In the contents tree, the "Сменить ключ" (change key) command appears and can be chosen for any key under the active keys node. That includes a key that so far holds only a certificate request. Such a key has nothing to change yet, because it is still waiting for its certificate. The command should stay visible for these keys but be disabled, so users cannot start a key change that cannot succeed. It should remain enabled for keys that have their certificate.

At present `TCtxListsViewFrame::updateChangeKeyAction` checks one thing: whether the selected node's parent is `activeKeysNode`. If it is, the action is made visible and given its caption and hint. Nothing looks at what the node actually holds. The node's `Data()` is a `TZrX509Base`, and for a freshly generated key it is a request, of class `zcRequest`. I'll keep the visibility rule as it is, so the command still reads as belonging to active keys. Then I'll set Enabled only when the object is non-null and its class is `zcCertificate`. Hiding the command for request-only keys would make it look as if that kind of key can never be changed. Disabling it says "not yet" instead. The null check guards against a node that has no data.

The existing test for active keys should also assert that the action is enabled for a key that has a certificate. A new test should generate a key with `keys.generate(csp, path, 0x20000)`, which leaves only a request under the active keys node. It should assert that the first item really is a `zcRequest`, select it, and check that the action is visible but disabled. The else branch for nodes outside the active keys list probably needs a look, to see whether Enabled has to be reset there too.